The "Itens a Produzir" tab of the production-order editor only displays the order's items. The user cannot add, change or delete items from it. The grid does not colour items by status, cannot group them by process on lines that work in stages, and has no way to select several rows for a bulk action. The tab needs the full item editing the order screen is expected to have. That means add, change, delete, tare and label actions from buttons and a context menu, plus select-all, deselect-all and invert-selection. It also means coloured cells and writing edited items back to the database.

Right now the tab's header comment says plainly that adding, changing and validating items comes later. The items query is a fixed SQL string inside the tab's source. It has cached updates turned on, but no update object is attached, so edits have nowhere to go. The only field formatting is the display format of QUANTIDADE_PRODUZIR. The buttons exist but nothing drives them, and there is no context menu or multi-row selection.

I'll move the statement and its field formatting into a shared item SQL unit, so the editor's item code and the tab use one definition. Then I'll attach a db::UpdateSql as the query's update object. I keep it in a std::unique_ptr, which means the header only forward-declares UpdateSql and the destructor has to be declared out of line. The tab gains toolbar buttons for select all, deselect all and invert selection. It also gets a ui::ContextMenu with Adiciona, Modifica, Exclui and Imprimir actions, and linhasSelecionadas() so the editor can act on the chosen rows in grid order. The wiring of clicks, query events, double-click and F3 belongs in the editor's new items file, not in the tab. That keeps the tab a passive view. agrupaPorProcesso toggles the Processo column for lines with stages.

The cell colours go in a free function, corItem, so they can be tested without a widget. Status A gives blue text, C black, P red. On A and C the SALDO_CONTRATO column ("A Programar") is red. The field name is matched case-insensitively, and any other status gets the default style. A test should pin down each of these cases. It should also check that linhasSelecionadas comes back sorted after an inverted selection.